Saving a capture onto a file whose folder does not let us create a new file beside it means overwriting the file in place. We first keep a copy of the old content, but nothing makes sure that copy has reached the disk before the file is cut, or that the new content has reached it before we report "saved". A power cut at the wrong moment can leave the user with neither the old content nor the new. The in-place save should be as durable as a replaced file, and tests should be able to confirm the order of its steps.

Today saveInPlace copies the target's content into a temporary backup under the cache folder and calls backup.flush(). Then it seeks the target to 0, resizes it to zero and writes the capture. If copyTo reports Saved, it returns at once. Otherwise it cuts the target again and copies the backup back, and if that fails it keeps the backup and tells the user where. flush() only hands data to the kernel. So after a power cut between the truncate and the rewrite, the target can be empty and the backup may never have been written to the disk. Likewise "Saved" can be reported while the new bytes are still only in the page cache.

The fix is to put a sync at each point that matters. I sync the backup after copyRest and before the target is touched. If that sync fails, I report it with the backup's native file name in front of the reason, under the existing "No copy of the old content could be kept" message, and leave the target alone. After copyTo succeeds, I sync the target and only then return Saved. If that sync fails, I turn the outcome into WriteFailed and fall through to restoring the old content. The restore path also has to sync the target. If any step of it fails, the backup stays and the user is told where it is. Syncing only once at the end would not help, because the dangerous window is the truncate itself. Writing a new file and renaming it is impossible here, since the folder refuses new files, and that is why we are in place at all. I need to check that PrivateFile::sync fills *reason when it fails.

While I am in here: the two user texts go through a translate call with the "MainWindow" context, which is wrong for this code. I want them translated in the CaptureFile context through a small class that declares tr functions. The translation files probably need regenerating for that.

A power cut cannot be simulated in a test, so what I can pin down is the order. I add a probe on the saving thread, set before any save runs, that is told when the copy is synced, when truncation is about to start, and when the target is synced. The test child records these steps and prints them after the outcome. For "saved", "cancelled" and "disk full", the test should expect "copy synced, truncating, target synced". In the cancelled and disk-full cases the final step comes from the restore path, after the old content is written back and synced. For "no copy can be kept" there should be no steps at all, since the target is never cut. The existing checks on the file's bytes and on the cache folder being emptied afterwards stay as they are.